Large buffers, such as the one holding the payload, are allocated outside the platform abstraction today, so the Windows platform and the in-memory test fake cannot control where that memory comes from. The platform should own large-buffer allocation, letting tests and the real backend each supply their own.

Right now Platform is a standalone abstract class with a virtual destructor. It covers the process, command line and environment, plus file and shell-link operations, but it has no way to hand out memory. Code that needs a big buffer for the payload therefore allocates it directly, and the fake used in tests cannot observe or replace those allocations. I would rather not add a separate allocator parameter alongside every Platform reference. Instead, Platform derives from the BufferAllocator interface in platform/buffer_allocator.h, so any Platform can be passed wherever only allocation is needed, and callers keep depending on the narrow interface.

Because the base now declares a virtual destructor, Platform's destructor becomes an override of it. I also extend the class comment to say that large buffers come from the platform through BufferAllocator::allocate. Every concrete Platform, both the Windows one and the test fake, probably has to implement allocate. Callers that allocate the payload themselves still need to be switched over. A test should check that the payload buffer really comes from the platform's allocate, and it should cover an allocation failure if the interface can report one.